The DOCX size thresholds and the progress bar's width are kept as mutable fields on the per-run session state, even though they never vary during normal use. As a result, the fuzz harness for DOCX extraction must reach into the session and overwrite those fields to get small limits. Callers should instead be able to state the warn and maximum sizes for a single extraction, with the usual values applying when none are given. The progress bar width and twirler characters should be fixed constants rather than run state.

Today ExtractXMLFileFromDocXFile reads r.lngDocxMaxSize and hands it to ExtractDocxBody. Later it compares the body size against r.lngDocxWarnSize before asking the "rather large" question. Both values live in RunState. The fuzzer sets them to 1100000 and 1050000 on its session so that it reaches the refusal and the question quickly. Likewise, PieceProgress copies s_.run.intProgressBarWidth into a local before drawing the bar. None of these are really run state; they are configuration that happens to sit in the session. The command-line tool is also moving off the session toward the core, so keeping limits there ties it to the window's structures.

I plan to pass a small limits struct with warn and max fields, defaulting to kDocxWarnSize and kDocxMaxSize from a shared limits header. It would be a defaulted trailing parameter, so existing callers don't change and the fuzzer can pass its own constexpr pair. I prefer this to keeping the fields and just initialising them from constants, because mutable fields invite exactly the poke-the-session pattern I'm removing. The progress width becomes kProgressBarWidth everywhere it is used. That means PieceProgress here, plus the file-progress and twirler code elsewhere, with TwirlerText losing its session argument. The RunState fields then need to go, and every remaining reader still needs a look so nothing refers to them.

The semantics must stay exact: -4 when the part is larger than limits.max, and -5 when it is larger than limits.warn and the user says No. In both cases the folder is removed, and the agreed-path bypass stays as it is. The fuzz check should assert that a non-negative size never exceeds kLimits.max. A test should pin down that default limits match the old behaviour and that small explicit limits trigger both refusal and question.